The work-order detail screens each build their own field labels, value boxes, navigation-bar buttons and touch-scrolling containers, and they say "no work order received" in their own words. The result looks and reads inconsistently. These screens should share one look for fields, one way of naming bar buttons for tests and tools, one scrolling behaviour, and one empty-answer message.

This header already collects small shared UI helpers: fill for backgrounds, plainLabel for text that must not be read as markup, and actionButton for a white title on the bar blue. The work-order detail screens probably still build their own field label and value box, bar buttons, and scroll areas, and each writes its own message for an answer with no work order in it. That duplication is where the drift comes from. I am adding detailLabel and detailValueView, a read-only wrapping QPlainTextEdit in light grey on white inside a thin border. The value view takes a name so tests can find it. barButton also takes a name and leaves the tint to the navigation bar. touchScrollArea scrolls by touch and wheel, shows no scroll bars, and does not resize its content. That covers both a list wider than the screen and a detail's fields running down. noDetailText is an inline function in the header, so every screen shows the same string.

I need forward declarations for QPlainTextEdit and QScrollArea. The implementations go in the matching source file, and the work-order screens then have to switch to these helpers. Tests should find the widgets by object name, check that the value view is read-only, check that the scroll area shows no scroll bars and keeps the content's own size, and check that an empty answer shows noDetailText.